The benchmark that times clicks bringing a new picture has two cases: a new install, where every picture comes from its PNG, and a regular install, where the packed copies on disk are used. The second case is not measured fairly today. Its first iteration starts with no packed copies, so that read decodes PNGs and writes copies, and its timings are mixed into the sample. Before timing begins, the regular-install case should run one untimed read that creates the copies. Separately, the code that picks the route's next option is duplicated in two places and should exist only once.

BM_ClickToANewPicture builds one StoryBenchGame and, in each iteration, drops the disk copies if newInstall is set. It then starts a new game and clicks until AtTitle. Before every click it sleeps 10 ms so that look-ahead gets time, as a reader would give it. It times each Click in thread CPU time and keeps the time only when PictureOnScreen changes. When newInstall is false, nothing prepares the disk beforehand. The first iteration therefore reads a fresh install, and its clicks pay for PNG decoding and packing. Those samples sit in the same sorted vector as the later ones. The result is a blend of both cases instead of the "packed copies on disk" case the comment describes.

My fix is to pull the read-to-the-title loop out into ReadToTheEnd(g, ms), which takes an optional output vector. With nullptr it skips the sleeps and records nothing. That makes it a quick, untimed warm-up I can call once before the state loop whenever newInstall is false. With a vector it behaves exactly like the current loop body. I considered keeping the loop inline and dropping the first iteration's samples, but the iteration count belongs to the benchmark library. Tracking "first pass" inside the timed loop also reads worse than a plain warm-up before it. Calling DropDiskCopies after each pass is not needed, because the packed copies should persist for this case. I still need to check that a read without the sleeps actually writes every packed copy. If copies are produced by look-ahead during idle time, skipping the sleeps could leave some of them unwritten. In that case the warm-up should keep the sleeps and only skip the recording.

I also want to remove the duplication between Event and Click. Both check whether !ClickAdvances and MainPic.enabled hold, take kPicksToEndingTen.at(pick++), compute the PickPoint, and route a left mouse-down at the MainPic offset. A helper, PickIfAChoiceWaits, does that and returns true, or returns false when no choice waits. Each caller then does its own thing in the else branch: Event presses Shift and ticks SkipTimer if it is enabled, and Click sends a mouse-down at 400,300. Both keep their existing follow-up steps.

Edge cases: the pick index is shared state passed by reference, so the warm-up must start from zero. Declaring pick as zero inside ReadToTheEnd takes care of that. The pick advances only when a choice actually waits, which matches the current behavior. PickPoint returns an optional and is dereferenced without a check. That is unchanged, and it assumes the route's picks always line up with the choices. The empty-samples guard still applies afterward.

To check the result, I would confirm that the non-new-install run's click times no longer show the slow PNG-decoding outliers from its first iteration. I would also confirm that both ReadToTheEnd paths reach AtTitle using the same number of picks as before.